Token is the one struct in the parser whose position field is lowercase (`pos`), while its other fields are capitalized (`Symbol`, `Text`, `Tokens`). The symbol table entry has the same problem: `Lbp` is capitalized but its prefix and infix handler fields are lowercase. Code that reads trees, including tests and error reporting, has to remember which fields break the pattern. I want the position reachable as `Token::Pos`, and the handler fields named to match `Lbp`, across the parser, the token code and the tests. Parsing, the positions given to made nodes, and error messages must not change.

Today the handlers in the parser reach a position through `t->pos`, `tok_->pos` or another token's `pos`. That covers `callLed`, `indexLed`, `forNud`, `switchNud`, `getDecl`, `funcNud`, `getArgs`, `getReturns`, `getType` and the others. It passes the position to `symAtPos`, `blankAtPos` or `arena_.New`. `getDecl` and `getReturns` also compare `.Line` between the current token and an earlier one to decide whether a value or result type belongs to the same line. The field is the odd one out: the rest of `Token` and `symbol` use capitalized public names, and `symbol` mixes `Lbp` with lowercase `nud` and `led`. The goal is to make the names consistent. No behaviour changes.

The catch is C++ scoping. Inside `struct Token`, a member called `Pos` of type `Pos` would make the type name mean two different things in class scope, and compilers reject that. So the member's type has to be written out as `pellish::Pos`. The constructor parameter type needs the same treatment, because unqualified `Pos` now names the member. The same clash arises in `symbol`: members `Nud` and `Led` cannot sit next to type aliases of the same names. I rename the pointer-to-member aliases to `NudFn` and `LedFn` and update the `add` lambda that builds the table. I could have kept the lowercase field, added a `pos()` accessor, or renamed the `Pos` type itself. But an accessor hides a plain aggregate behind a call for no gain, and renaming the type would spread much wider than this. Qualifying the type in two places is the smallest cost.

Inside `Token`'s own member functions, bare `Pos` now means the member. The `panicf(pos, ...)` calls in `Unquote`, `Char`, `Int` and `Float64` simply become `panicf(Pos, ...)`. Any other member function that needs the type must write it qualified, and that still needs a look as I go. Outside the struct nothing shifts. `Arena::New(Pos pos, ...)` keeps its parameter named `pos` and just assigns `t->Pos`. The local `Pos pos;` in the `Parser` constructor still names the type; only its read of `tokens_.back().pos` changes. `Copy` passes `src->Pos` through.

This file only needs mechanical edits: every `->pos` becomes `->Pos`, including the `.Line` comparisons. I have to take care not to touch a parameter or local that happens to be called `pos`. In `doExpression`, the calls through `getSymbol(t).nud` and `s.led` become `.Nud` and `.Led`. The loop that fills missing handlers with `nullNud` and `nullLed` changes the same way.

Beyond the parser, the header, the token implementation and the parser tests all use the field. The tests read `fn->pos.Line`, build expected strings from `t->pos`, and set `next[4].pos.Line = 2` to push a result type onto the next line. These all switch to `Pos`. Other tools in the project that walk trees probably read the field too and will fail to compile until updated, which is useful because the compiler finds every one.

For tests, nothing new is needed in principle; the point is that the existing checks still hold with the new spelling. `PositionsFollowTheirTokens` and `PositionsOfMadeNodes` pin the exact line and column of made nodes. Examples are a method or lambda sitting at the token after its body, and `returns` sitting at the closing parenthesis. `ResultTypeOnTheNextLine` pins the same-line rule in `getReturns`, with its "advance got int want {" failure. If these keep passing unchanged apart from the field name, the rename has preserved behaviour.